The two-run road-terrain benchmark drives the computation by hand: it prepares the data, builds run inputs and loops over the reduction runs itself. That is not how callers use the computation. It should time the whole computation through its public entry point, so the benchmark measures what users actually pay for and follows any changes to that path.

Right now TwoRunRoadTerrainComputation builds a truck BasicData once. Then, on every iteration, it calls prepare with 15 and the LAMD pair {0.4, 0.6}, puts together a RunInputs from the prepared parts with the aggregate {0, 0, 0, 1}, and calls compute_run for each r from 1 up to p.l.NRED, keeping each run's CC alive. This copies what the entry point does inside rather than calling it. If compute gains extra steps such as defaults, validation or summing, the benchmark silently leaves them out, and it also ties the benchmark to internals like Prepared and RunInputs.

My plan is to build a Request once, outside the timed loop. Its data is the same truck, set_special_defaults fills its special section, and then I set LAMD to {0.4, 0.6}, conditions.S to {15, 15} and aggregate to {0, 0, 0, 1}. Inside the loop I call compute(request) and keep TSUM alive, so the result isn't optimised away. One thing still needs a look: whether S = {15, 15} and the defaults really give the same two-run case as the old prepare call with 15. I also update the header comment to say the timing goes through the entry point.